The study pane's search has two gaps. Once a search of a book starts, it cannot be stopped. The refresh button only starts the same search over. The search menu also always says "No Recent Searches" and never remembers anything. The refresh button should stop a running search, keep the results that have already arrived, and show in its tooltip which of the two actions it will take. The menus should list the user's recent searches, newest first, with a way to run one again and a way to clear the list.

Today onRefreshButton just calls searchStringEntered, so pressing it while a search runs starts another search. The controller has m_searchingABible but no flag for whether a search is in flight. The non-Bible menu is built with a single disabled "No Recent Searches" item. I'll add m_searching with an isSearching accessor and route every change through setSearching, which updates the button's tooltip ("Stop searching" / "Search again") and the progress indicator together. stopSearching has to leave the sections that already arrived in the aggregator, and anything the stopped session delivers afterwards must be dropped. The book panes should still get the search-completed notification once so they can mark what was found. onRefreshButton becomes a real function that stops or searches depending on the flag. It exposes refreshButton so a test can click it. searchResultsAggregatorForTuple now overrides a base declaration, so it gets `override`.

Recent searches are kept in the user defaults, capped at kMaxRecentSearches. Since users can edit that file, reading it should skip non-strings, blanks and duplicates. fillRecentSearches tags its actions so it can rebuild only its own part of each menu on aboutToShow, leaving the Bible menu's limit items alone. A test should pin down the following. While the pool is held, the button shows "Stop searching". A click stops the search with no rows and a single completion post. Nothing from the stopped search arrives afterwards. A second click runs the search to completion.